The HTTPS client sends requests that differ from what the caller asked for, and it gives no warning. An address with an embedded NUL gets cut short at that character. A configured proxy port outside 0–65535 gets dropped, and the proxy's host is then tried on port 1080. Both cases should be refused with a clear error before anything is sent.

Right now `perform` refuses only addresses that are not http or https. After that it hands the address and the proxy settings to libcurl. libcurl reads the address as a C string, so everything after a NUL disappears without notice. It also ignores a proxy port it cannot take and falls back to port 1080 on the proxy's host. I want both checks made right after the scheme check. That way each refusal goes out through `finish` with its own message, the same path the existing refusals use, and happens before the handle is touched or reset. The address check looks for `QChar(u'\0')`. The proxy check applies only when `UseHTTPProxy` is set, and it rejects `HTTPProxyPort` below 0 or above 65535.

In the test, the NUL case joins the existing table and expects the message "address refused, it holds a NUL: ". I build that address with an explicit length, so the NUL really stays inside the QString. The proxy case sets `HttpsClientProxy` with port 70000. It checks that `Post` returns an empty string and that `lastError` starts with "proxy port refused, out of range: 70000".